The test suites each carry their own way of checking that two runs give bit-identical results. One file has a local sameBytes helper and another a sameBits helper. Elsewhere, including the calibration kernel test that compares per-thread outputs, the check is an inline memcmp with a size assertion. Small tests that check the same behaviour are also split into separate cases. This repetition makes the suites harder to read and keep consistent. The goal is one shared bit-identity check that all suites use, and merged cases where one case reads naturally. Test coverage must stay the same.

In the calibration kernel test, RecoversAGeneratedShiftMap runs the same scan on one and on several threads. It then checks that byThreads[0] and byThreads[1] match. It does this with an ASSERT_EQ on size followed by an EXPECT_EQ of std::memcmp over size times sizeof(double). Other suites have the same check written out again. The point-run file defines sameBytes and the element-analysis file defines sameBits over QVector<QVector<double>>. The component run test loops memcmp per map. The shared lctest::sameBytes that those files switch to through support/TestData.h should also cover this file. Here the inputs are flat vectors of doubles, not nested ones. So I need to confirm that the helper has an overload for a single QVector<double>, or add one. This file probably needs the TestData.h include, and it may no longer need <cstring>.

One detail changes. The ASSERT_EQ on size currently aborts the test before the error-sum loop runs. A single EXPECT_TRUE does not abort, so the later loop will still run when the sizes differ. The helper must return false on a size mismatch rather than reading past the shorter buffer. The loop that follows reads its own data, so it does not depend on that assertion.

The statistics tests StatisticsByHandUseN and StatisticsReadTheScanPointsOnly are both short and test the same function, shiftMapStats, over a reconfigured AnalyzeCond. I am merging them into one case named StatisticsByHandUseNAndReadTheScanPointsOnly. The scan object is reused and set up again for the 6 x 1 map with 3 x 1 bins. The second result needs a new name, b, because s is still in scope. The off-map part, with its centre at x = 7, stays as it is.

The tests should still pin down several things. Sigma must divide by n, so the by-hand case gives sqrt(40/6). Only the block centres count, giving n 2, average 1 and sigma 2. A first point past the edge must count for nothing. The thread comparison must remain an exact byte comparison, not a tolerance check.